JSON arguments are parsed two ways: records through field tables, everything else (lists of numbers, tuples, pairs, nested string arrays) through nlohmann's from_json. The error messages differ by path and nlohmann stays a dependency. All JSON arguments should be read by the project's own reader so that every failure reads alike and carries a position.

Today parse_json_arg branches on json::reads_by_fields<T>. Record types go to json::read_text. Anything else is handed to nlohmann::json::parse(...).get<T>(), which turns exceptions into their what() text. That leaves two message styles: nlohmann's "type must be array" against the reader's "at line N column M" form. It also means CellText needs a hand-written from_json that plays tricks with at() to reject the wrong lengths. I'd rather not keep both paths. Triples like CellText and the workbook [reference, kind, value] updates can become records that are read in array form only. The whole function then reduces to read_text behind a static_assert, so a type without a field table fails at compile time instead of quietly falling back.

The nlohmann include goes away here. Callers that pass tuples or vectors of strings must move to records: the workbook update parsing, the CellText definition, and probably any other caller, which still needs a check. The tests should pin exact reader messages for malformed JSON, wrong shape, missing member and wrong member type. They should also show that a record is accepted in both object and array form.